When a message box is raised while "Set Scores" or the progress window (both top-most) is showing, it does not reliably stand centred on the window it belongs to. A box raised from a dialog over "Set Scores" can end up centred on "Set Scores" underneath, or in a corner of the screen. The warning shown at the end of a reload should sit over the progress window. Every box should appear centred on its owner, frame included, and stay wholly on screen, in the normal and high-DPI layouts, on a real X window manager as well as offscreen.

Today this file decides stacking only. WindowStacking watches the application and makes a box shown over a top-most or modal window that window's transient. The placement is left to Qt and the window manager. A box built on a parentless QMessageBox has no widget to centre on, so it lands wherever the window manager puts a new window. Otherwise it centres on whatever Qt treats as its parent, which is not necessarily the dialog that raised it. I want a single placement routine, StandCentredOn(box, owner), that the box code can call once the box's size is final.

Centring has to use the outer rectangle, frame included, and this is the awkward part. Before a window is mapped, its frame margins are unknown or bogus. For a window without a title bar, the window manager leaves the native window misinformed, so I treat any frameless window as having no frame. FrameOf returns the margins only when all four are non-negative and not all zero. ExpectedFrame guesses the box's frame from its own margins once they are drawn, otherwise from the owner's, otherwise from any other visible window of ours with a title bar, using IsOwnWindow. That guess is usually right, because the window manager decorates all our titled windows the same way.

Centre takes the box's size, adds the expected frame and centres it on the owner's geometry plus the owner's frame. I use owner->geometry() rather than the native window's idea of its position, because that can be stale. The outer rectangle is then clamped into the screen's available geometry, right and bottom first and then left and top. That way a box larger than the room around its owner keeps to the top-left edge instead of hanging off the screen. Finally I set the geometry of the contents, the outer top-left shifted by the frame's left and top. A later reading of the frame then cannot move the contents.

Because the guess can be wrong, a small helper object parented to the box watches it. It listens to both the widget and its QWindow for Expose, Move, Resize and WindowActivate. The first time the box has a real frame, it re-centres only if that frame differs from the guess, then ends. It also watches the owner: a window shown just before the box, such as a fresh progress window, may only now be placed by the window manager, so an owner Move or Resize re-centres the box with the guessed frame until the box is framed. The helper ends when the box hides or the owner goes; I hold the owner in a QPointer for that. Frameless boxes get no helper at all, since their frame never becomes known. StandCentredOn does nothing for a null, hidden, minimised or self owner.

Elsewhere, the message box code needs a box type that calls StandCentredOn from showEvent. It also needs an owner choice: the stacking's OwnerForModal, falling back to the active window. That choice is separate from the parent it already passes. The function probably needs a declaration in the stacking header too.

The tests should pin down several things. A box raised from each dialog over "Set Scores" should have the dialog as its transient parent and a centre within a few pixels of the dialog's, in both layouts. The reload warning should be centred on the progress window and wholly on screen. Under Xvfb and openbox, the X server's own frame-inclusive rectangle should confirm the centring once the window manager has drawn its frames.